Every element name the model stores carries a hidden pointer-sized word in front of it. Single adds pay for it in each allocation. Bulk adds pay it once per name inside the shared block, plus a count at the block's head. With millions of short names such as "x1", that prefix can cost more than the names themselves. The texts are also not plain heap strings, so freeing one means reading the bytes before it. Names should cost only their own bytes. Bulk adds should still share one allocation per call, and freeing, replacing and deleting names should behave as they do now.

Today `text_dup` allocates a word more than the string and stores a null pointer there. `names_copy` lays out each bulk name as a pointer back to its block followed by the text, with the block's first `long` holding how many texts still live in it. `text_free` reads the word just before the text with memcpy: null means free the text's own allocation, otherwise decrement the block's count and free the block at zero. So the bookkeeping lives inside every text. Short names pay about eight bytes each, and any text that did not come from `text_dup` or `names_copy` would be misread when freed.

I want the bookkeeping kept outside the texts. The store already knows which bulk adds happened, so I keep per store a small array of blocks, each holding its start and end addresses and how many texts still use it. Names added one at a time become plain `dupstr` copies freed with `free`. To free a text I look it up in the block array: if no block contains it, it was allocated alone; otherwise I decrement the block's users. When that count reaches zero I free the block and close the gap in the array. I keep the array sorted by start address so the lookup is a binary search. Blocks come from separate allocations and never overlap, and `end` is exclusive, so a text cannot match two blocks. The alternative the old layout suggests, a side flag per element, would need a column per string attribute and would still not say which block to decrement.

Inside `names_copy` the block now has no header, so a name's offset can be 0. Null in `dst` already means "no name", so while the block may still move I store offset plus one and subtract it when converting to pointers. That conversion happens after the final shrinking realloc, because the block can move there. To keep the rule that a failed call stores nothing, I grow the block array before allocating any text. If that growth fails, the call returns nonzero with every `dst` null. If no name is non-empty, no block is registered. The array may have grown anyway, which is harmless. `count > 0` implies `used > 0`, so a registered range is never empty. Insertion walks to the right spot and shifts the tail, which is fine because there is one block per bulk call.

`text_free` now needs the store, so `free_element` and the setter path in `elem_io` pass it. `elem_io` copies new values with `dupstr` and, on out of memory, frees its partial copies with plain `free`, since they are not registered anywhere yet. `ZVKaddvar`, `add_body` and `copy_name` switch to `dupstr` and `free` in the same way. In `ZVKfreemodel`, decrementing users one text at a time would shift the array on each block release. I would rather free only the texts no block contains, then free every block and the array in one go.

Freeing an element whose name sits in a block costs a binary search, and a memmove when the block empties. That is linear in the number of bulk calls, not in the number of names, which seems acceptable. Other files might hand these columns texts or free them directly. That still needs a look, since plain heap strings now work where prefixed ones were expected.

A test should pin down several cases. Bulk-add names, including null and empty ones. Delete some elements and update. Overwrite a few bulk names through the attribute setter. Then free the model under a leak checker, with some blocks fully drained and some not. It should also add several bulk calls, so the sorted insertion and binary search see more than one block, and it should inject allocation failures in `names_copy` to confirm a failed call leaves no names and no registered block.